Right now `--separator` is refused unless `--format utf8` is also given on the same line. That breaks down when utf8 is already the format kept in Export.ini. The wanted behaviour: a run can pass `--separator` by itself and follow the stored format. `--save-settings` should also keep the format and separator, so later runs need only the settings directory.

CheckFormat currently rejects any `--separator` unless `o.format` equals "utf8". When no `--format` is given, `o.format` is empty, so the comparison fails and the option is refused. Option parsing cannot know the run's format at that point, because the format may come from Export.ini, which is read only later in ApplyFormat. So the parse-time check should refuse only an explicit `--format` that is not utf8, and let an absent format through. The run then decides: ApplyFormat resolves the format from the option or the stored choice. If `--separator` meets a non-utf8 format, it returns a reason naming that format, and RunCli fails with it.

SaveSettings must also write the format and separator into the Output section. A new `--format` resets the separator to ',' unless `--separator` comes with it. The help text for `--save-settings` should mention both. The unit case expecting a bare `--separator ";"` to be refused goes away. An end-to-end test should check three things: a kept utf8 with ';' is written and used, a later `--separator ","` overrides it, and a kept jsonl makes `--separator` fail with exit code 2 and the new message.